The encoder states its rule for wording a failure twice. A system refusal is given in the system's own words, and anything else in libsndfile's text. One copy serves calls on an open file, and a second copy is written inline where the file is closed at the end. The two copies can drift apart. I want the rule kept in one place so every failure reads the same way.

Today `FailureText(SNDFILE*, int)` asks the handle for `sf_error` and `sf_strerror`. If the code is `SF_ERR_SYSTEM` and the saved errno is nonzero, it returns `SystemErrorText`; otherwise it returns libsndfile's text. `finish()` cannot use that function, because it only holds the result code from closing, not a live handle to ask. So it repeats the same test in a ternary, using `sf_error_number(result)` for the library text. I'll pull the rule into a helper that takes the error code, the saved errno and the library text. The handle-based function then forwards to it, and `finish()` calls it directly. Passing a handle to `finish()` is not an option once the file is closed. The edge case keeps its behaviour: `SF_ERR_SYSTEM` with an errno of 0 still falls back to libsndfile's wording.

In `open()`, errno is set to 0 before `OpenOutputForWriting`, but errno is only read when the returned fd is negative. That reset is only useful if `OpenOutputForWriting` can fail without setting errno, and I still need to confirm it sets errno on every failing path before dropping the reset. Tests should pin down three things. A system failure while finishing should be reported in the system's words. A non-system libsndfile error should keep the library's text. A failed open should still give the system's reason.